Two problems with the SCRAM first step in the auth manager. First, for an unknown username the challenge always carries 100000 iterations and a 32-byte salt. Real users usually have other values, so an unknown name can be told apart from a real one just by those numbers. The decoy should instead match what the table's users typically have.

Second, pending first steps have no cap. Every HELLO also rescans all of them to expire old ones, so clients that never finish can grow the table and slow down every login.

Both should be fixed.

Today, `handle_hello` gives an unknown name a verifier from `decoy_verifier`. Its salt is one HMAC-SHA256 of the name, which is 32 bytes and 44 base64 characters, and its iteration count is always `AuthManager::kDecoyIterations`. A table whose users were derived with, say, 4096 iterations and 16-byte salts answers differently for real and unknown names. Pending handshakes live in an unordered map from token to the handshake and its start time. Before each insert, `std::erase_if` walks the whole map under the unique lock to drop entries of `kHandshakeMaxAge` or older. That makes every HELLO cost time in proportion to the number pending, and nothing bounds that number within the 60-second window.

For the decoy, I want its numbers to follow the table: the most common iteration count and the most common salt length among the users. The user table is fixed after construction, so I compute this shape once in the constructor and keep it in `State`; there is no reason to recompute it per request. I count into ordered `std::map`s and pick the entry with the highest count. Using `>=` while walking in ascending key order means ties go to the larger value, which makes the choice deterministic. An empty table falls back to `kDecoyIterations` and 32 bytes, which keeps today's behaviour for that case. I cap the mimicked salt length at 256 bytes, so an absurd salt in the table cannot make every decoy huge.

The salt itself has to stay deterministic per name and per manager secret, so repeated HELLOs for "mallory" still agree. When the wanted length exceeds one HMAC block, I append further HMACs over numbered labels combined with the name, then resize to the exact length. That also covers lengths shorter than 32, such as 10 bytes. The stored and server keys stay as they are; only the salt and the iteration count change.

For the pending table, I switch to a `std::list` of entries ordered by start time, plus the existing `TextMap`, now mapping each token to its list iterator. Because the list is ordered, expiry only pops from the front while the oldest entry is too old. The cap, a new `kMaxPendingHandshakes` of 10000, drops from the front until there is room. Each HELLO then does constant amortised work. I considered keeping the map and only adding a size check, but without an order I could not find the oldest entry cheaply.

Some edge cases need handling. A clock that reads backwards would break the ordering, so I clamp the recorded start to at least the last entry's start. A repeated token is unlikely but must not leave an orphan list node: if `try_emplace` finds the token already there, I erase the older list node and repoint the index. `handle_scram` must now erase both the list node and the index entry when it consumes a token. I also build the WWW-Authenticate answer before taking the lock, and read `now` once, inside the lock.

The header gains the constant and a `pending_handshakes()` accessor for tests. The tests should pin down that the decoy follows the table's most common count and length, that ties go to the larger value, that the 256-byte cap holds, and that an empty table gives 100000 iterations and a 44-character salt. The existing decoy test's expected values change with its fixture table. Another test should fill the table past the cap and check that the size stays at the cap, that the two oldest logins are rejected as "invalid or expired handshake token", and that a fresh login still succeeds while the table is full. It should also check that expired entries are swept as time advances.